The whole-app recording test only proves that a performance recorded with the record button ends in the share sheet. Picking an option on that sheet now opens a share screen that shows a converting view while the recording is written out as a video. No end-to-end run covers this. I want the app-level test to drive "Save to Photos" from the sheet and check four things: the choice is logged, the converting screen appears over the dimmed scene, the video file is left in Documents/AR, and the sheet comes back afterwards. Saving into the photo library itself is not implemented yet.

Today the fixture holds only a constructor, and the single test does all the setup inline. It writes a 12-second silent 11025 Hz WAV as quiet.wav, writes a script file of timed taps and screenshots, and launches the app with `--audio-in` pointing at that WAV, `--audio-out none`, `--script` and `--quit-after 10`. A second scenario needs the same quiet room and the same launch line with a different script. Rather than copy roughly fifteen lines, I'll move the WAV writing and the script-plus-run into protected members of the fixture. The run helper takes the script text and the quit-after seconds, and the first test is rewritten on top of them with its timings and checks unchanged. The WAV helper uses `ASSERT_EQ`, which returns from a void function. That is fine in a fixture member, although a failed assert there only stops the helper, not the test.

The new scenario is the same record-and-stop: tap 60 160 at 2 s and again at 8 s. At 9 s it taps 384 434, which is where "Save to Photos", the sheet's second button on a tablet, sits. The share screen runs the conversion on its own thread and hands over 0.3 s after it finishes. Until the real flows exist, that hand-over leads back to the sheet. The run's clock waits for the conversion, so timed screenshots still land deterministically. I take one at 9.29, just inside the 0.3 s window where the converting view is up, and one at 9.6, after the hand-over, when the sheet should be back. The run still quits at 10.

Pinning the screen's exact position in a screenshot is fragile, because the screen slides in and its frame differs per device. So the test doesn't look at fixed coordinates for the converting view. It scans rows from the top for the first one with more than 300 pixels of the progress bar's blue (b above 200, r below 60, g between 90 and 150), and fails plainly if there is none. It then counts near-white pixels in a band from 70 to 20 rows above that bar, across x 200 to 568, and expects more than 200 of them for the "Converting video..." label. Clamping the band's top at 0 keeps the loop inside the image if the bar is found near the top.

Two fixed-pixel checks still make sense at the button's own spot. In the converting shot, 384 434 should be dark: the sheet's white button is gone under the dimmed scene, so the channel sum is below 600. In the later shot it should be white again, with a sum above 690. That covers both the screen covering the sheet and the sheet's return.

Beyond pixels, the event log should contain a `ShareMenuClicked` entry with `video` set to `library`. The file `Documents/AR/AR_Video.mp4` under the test home must exist and be larger than 1000 bytes, so an empty or stub file doesn't pass. The header comment of the file should also say that the sheet choice turns the recording into a video behind the converting screen.

The other pieces move with this change and are already in place. The share screen and its converting view exist, along with the sheet tests that now expect a screen per choice type. The layout file format carries form buttons, images and a screen size. This test only exercises them end to end through the real app.